Closing a written file in the web build is slow: every close of a writable handle flushes the whole stored image to disk, and that takes seconds. The flush buys nothing useful, so close should return quickly, without that wait.

Right now file_close looks up the WebFile for fd. If the handle is writable it calls web_file_flush(file->id), then web_file_close, then clears file->open. If the flush returned nonzero it sets errno to EIO and returns -1, just as close() reports a lost write. The flush is the cost. It pushes the entire image to disk, and that takes seconds. It also buys little. When the image is saved, it is read back from the browser's own storage, not from what the flush wrote. And if the tab dies before that point, the result is lost whether it was flushed or not.

So I drop the flush and the EIO path entirely. Close becomes web_file_close plus marking open_files[fd] closed, and it always returns 0 once the fd is valid. I mark the slot through the array and keep the looked-up pointer const. One open question is whether web_file_close itself can still block or fail silently on writable handles; that needs a look. A test should check that closing a written file returns 0, leaves the slot closed, and keeps the bytes readable from storage afterwards. It should also check that a bad fd still returns -1.